Three benchmarks each keep their own copy of the same libcurl helpers: a write callback that throws the response away and, in two of them, a bare GET. The copies can drift apart, and the baseline the benchmarks measure against then quietly differs between them. The bare-libcurl reference should be defined once and shared by every benchmark.

This benchmark times rows of the program's posts against bare libcurl sending three posts per row one after another. It defines its own `discard` write callback, which returns size times count, and `bareCurlPost` uses it. The other two benchmarks define the same `discard`, plus a bare GET that creates a fresh handle, sets the URL, NOSIGNAL and the discarding writer, performs, and cleans up. I am moving the shared pieces into a small bench header that provides `tess::bench::discardBody` and `tess::bench::bareCurlGet`. The GET-only benchmarks then call the shared GET directly, and this one points its write callback at the shared `discardBody`.

I am keeping `bareCurlPost` local for now. It is the only POST user, and it also sets headers, a body size and post fields. Its fresh-handle-per-request behaviour must stay as it is so the comparison still matches how the program opens its requests. I still need to check that this file gets curl's declarations from the new header, or that it keeps its own include. The new header also has to be added to the bench build. These benchmarks assert nothing, so the check is that they still build and report similar ratios.